The seeding test file doesn't follow the project's formatting conventions. Its own header isn't included first, in a separate block, and one call is wrapped by hand even though it fits the column limit. That creates noise when the code is reformatted. Bring it in line with the style used across the store and db sources.

Today the seeding test includes gtest first. It lists "server/store/seeding.h" alphabetically among the other project headers instead of treating it as the main header for this test. In ExistingTestFileKeepsItsContent, the ASSERT_TRUE around SeedFirstRun(dm_, folder_, "", SeedSettings{}, &record_) is split over two lines although it fits on one. That probably means the file was never run through the formatter with the project's main-include and column rules. The same drift appears in the seeding header and source, the accounts and db tests, and the options tests, so this file is part of a broader pass.

I'll move seeding.h to the top in its own group, followed by a blank line. The gtest and remaining project includes stay in their current order. I'll also join the wrapped assertion onto one line. Nothing here changes behaviour, so no new test is needed. The existing SeedingTest cases, including FirstRunMakesTheSampleAccountOnce, should still build and pass unchanged. Putting the header first also helps confirm that seeding.h compiles without relying on earlier includes.